After a page is deleted, dragged to a new place in the page list, or a project is opened, the editor still reports the old row as the current page. Per-page data for the page on screen, such as the quick-navigation icon a drop sets, then lands on the wrong page or on a row that no longer exists. The reported current page should always match the row now shown.

Today eSetCurrentPageNum is probably only emitted from the click path. showRow sets the list's current row and emits eSceneToShow, but it never reports the row number. refreshPages recomputes the current row and sets each scene's current-page flag, but it reports nothing either. So after sPageDelete, a drag followed by sRefreshBox, or sSetAllPages, the row shown changes without a click. Whoever keeps per-page data then still holds the old number.

I'll emit eSetCurrentPageNum with m_listWidget->currentRow() in showRow, after setCurrentRow, because the row passed in may be out of range. I'll also emit it in refreshPages using the `current` value it already computes. refreshPages is where the other list changes probably converge, so emitting there covers deletes and drags without patching each caller. A test should start with three pages and the last one clicked, then check four cases. Deleting the page shown should report 1. Dragging it to the top should report 0. Dragging another page from above it to below it should report 1. Opening a two-page project should report 0. In every case the reported row should equal currentRow.